When a channel picture download gets a 2xx status but the body is cut off or times out, it counts as a refusal. The address is then treated as not found and is not tried again. Such cases should count as failed transfers, so the picture is downloaded again next time.

Right now PictureDownload::fetch looks at the status whenever the reply has an error. Any status below 300 or at 400 and above counts as Failure::refused. Only a missing status or a 3xx redirect counts as Failure::transport. The trouble is the low end of that range. If a server answers 200 and the connection then drops mid-body, the reply still carries a 2xx status, and we call it a refusal. Downstream that probably marks the logo notFound and stops further tries, even though the server never turned the address down.

The fix is to narrow "refused" to a status below 200 or at 400 and above. Then 2xx and 3xx errors both fall under transport. I keep the check inside the error branch, so a 2xx reply without an error still goes on to decoding. An empty 204 still becomes undecodable through that path. Tests should check that a cut-off 200 body leaves the stored logo valid and is fetched again on the next appearance. A table should also pin down each outcome: whole, cut, text, empty 204, and 404 missing.